The wave-drawing header still explains itself through an outside document, with phrases like "Part 3.1 ('Waveform view')", "the Part's order", "Part 3.2 cache" and "left to the implementer". Someone reading the code without that document cannot tell what these mean or where the rules actually live. The comments should describe the channel view in their own words. They should name what is drawn and in what order, and point to the source file that fixes the evaluation order. Nothing about behaviour is to change. The goal is a header that makes sense on its own to anyone maintaining it.

Right now the comments in this header lean on "Part 3.1" and "Part 3.2". The namespace comment says float and double steps "follow the Part's evaluation order". The colour block is headed "Colours of Part 3.1". The spectrum constant kSpectrumBinsHeld says the copy of the first 1024 bins was "left to the implementer". The lengthsCached field of WaveResult calls itself the "Part 3.2 cache". BuildDrawList is described as producing the picture "in the Part's order". A reader without that document gets nothing from any of this, and the rest of the code is already dropping the same wording. The DrawList header now says "the drawing code (WaveGeometry)". The test file uses "Known numbers" and "KnownAnswers" test names. CMyView.h speaks of the "kept lengths L0 and Lr".

I am only rewording comments, so declarations, constants and colour values all stay as they are. Where a comment pointed at the Part for something that matters, I replace it with the real reference. The evaluation order is fixed in WaveGeometry.cpp, so I say so. For BuildDrawList I spell out the order instead of citing it: background first, then legend, centre line, trace or curve, cursor and measurement line. That is the one comment where I am stating behaviour, so I will check that sequence against BuildDrawList in the .cpp before keeping it. The bin-limit comment loses the "left to the implementer" aside and keeps the fact that at most 1024 bins are drawn. lengthsCached becomes "kept lengths", matching CMyView's new wording, and keeps its note about the free-end marker with end and bottom set.

I could have just deleted the references. That would lose the pointer to where the evaluation order lives and the draw order BuildDrawList promises, and those two are what a maintainer actually needs. So I keep the information and drop only the citations. The TracePoints comment and the lengths block become plain descriptions: "Lengths between the markers of a state", and trace points "without the compressed tail".

No behaviour changes, so no new test is needed. The existing geometry tests and the BuildDrawList ordering tests should pass untouched. Before finishing I will grep the wave sources for any remaining "Part" mentions, since the .cpp comments on MarkerLength and TruncToCentimetres carry the same wording and are being cleaned alongside this.